Replies that carry a large list of strings, such as a library's tens of megabytes of book records, reach the page slowly and make it stall while the whole list arrives. The list should reach the page quickly, and in pieces so the page keeps drawing. The page must still get exactly the same strings it gets today.

Today the reply code turns each value into JSON text with to_json_text and hands that text to the page, which builds the value from it. For a big array of strings I want to send script source instead. It is cheaper for the engine if it is pure ASCII, because the script engine can then take it without converting it. So I need a second writer in the header beside to_json_text. It takes a prefix, a span of string pointers and a suffix, so the strings are not copied. It counts the exact size first and then writes into one allocation. Every character outside ASCII becomes a \u escape, and code points above U+FFFF become a surrogate pair. Invalid bytes become U+FFFD, as they do in to_json_text. JSON's escapes for quotes, backslash and control characters stay as they are, and the scan can reuse the SSE2 fast path.

The reply side then splits the list into pieces of about 4 MB of string bytes. It evaluates each piece in turn and answers once the last one has run. The test should evaluate the result in a JSC context and check that the script is ASCII only. It should also check that the strings equal what JSON parsing of to_json_text gives. The cases to cover are every control character, quote and backslash, two-, three- and four-byte text, U+2028 and U+2029, U+10FFFF, stray bytes such as \xff and a truncated \xc3, and runs that cross the 16-byte scan.